The help side of the main window is cluttered with defensive checks that the form pointer exists, even though the window never runs without its form. It also carries a local duration for help status messages that has drifted apart from the durations used elsewhere, hard-coded combo-box indices, and a different per-experiment settings reader for each experiment. I want the help code brought in line with the rest of the window. Status durations should be shared, combo indices should be named, and settings should be read the same way everywhere, so the behaviour is easier to follow and stays consistent across files.

Right now the help functions in this file each open with a guard against a null `ui`. `setupHelpMenu`, `showHelpDock`, `experimentHelpId`, `buildCurrentParametersHtml` and `helpLanguage` all have one. `experimentHelpId` falls back to "unknown_experiment" and `buildCurrentParametersHtml` returns an empty string. The form is built with the window and lives as long as it does, so these branches never fire. They suggest a state that probably can't exist. The other files of the window are dropping the same kind of guard, for example in `captureExperimentDocument`, `presetIndexOfTitle`, `currentSimulationDomain` and `applySceneDerivedControls`. I'll drop them here too, so the help code reads the same and dereferences `ui` directly.

The second issue is the file-local `kHelpMessageMs` of 7000. Other places pass bare numbers: the rebuild-failure report uses 5000, and that is moving to `kStatusReportMs`. I'd rather keep every status duration in one shared header, `app/StatusDurations.h`, with names that say what kind of message they are for. Here that is `kStatusHelpFailureMs`. Every place in this file that used the local constant reports a failure or fallback: a page that is missing, can't be opened or isn't written yet, or a current-parameters page that couldn't be written. So one name covers all of them. I need to check that the shared constant keeps the same duration the help messages have now. Otherwise this cleanup quietly changes how long they stay on screen.

Third, `buildCurrentParametersHtml` tests `boundaryModeComboBox->currentIndex() == 1` to decide whether to list the CAP width and strength. A bare 1 says nothing. The grid-resolution switch and the resonance scan mode elsewhere are being moved to named enums in `app/FormIndices.h`. I'll use `isSelected(ui->boundaryModeComboBox, BoundaryIndex::Absorbing)`, which presumably compares against the enum's underlying index. The enum value has to match the form's item order, or the CAP rows vanish or show up for the wrong mode. That is worth a look at the form definition.

Fourth, the page reads experiment settings through four separate helpers: `currentAharonovBohmSettings`, `currentHallEdgeSettings`, `currentZitterbewegungSettings` and `currentKleinSettings`. The document capture and initial-state code are moving to one templated `formSettings<Config>()`. I'll follow that here so there is a single way to read a config from the form. Each specialization has to return exactly what the old helper returned. The page shows values like fluxQuanta, edgeY and preparationMode directly, so any difference would show up there. Whether the old helpers can then be deleted from the header depends on whether anything else still calls them. I still need to check that.

Edge cases are small. The negative preset index in `experimentHelpId` still maps to `presetSlug(presetCount())`, and that comment and logic stay. The Klein slug check with `std::any_of` is untouched. Dropping the guard in `helpLanguage` changes nothing at runtime while the form exists.

For tests, I'd pin the generated current-parameters HTML for a few presets: Aharonov–Bohm, quantum Hall edge, Zitterbewegung and one Klein experiment. The check is that the listed numbers match the form. I'd also check that the CAP rows appear only when the boundary combo is on the absorbing entry. And a check that the help failure messages use the shared duration would catch any accidental change to how long they stay visible.